End-to-end tests can check that a page lands where the driver places it, but they cannot tell whether it arrives whole, upright and unmirrored. Job settings such as a 180-degree turn also need checking. Tests need a shared way to compare a delivered page against its source image.

Today the only pixel reader for a source page is a local SourcePixel helper in one end-to-end test. That test does its own nearest-neighbour expectation inline, counting wrong pixels whether or not they fall within the fitted area. Now that a print request can carry settings beyond dpi, and JobDevMode applies them to the DEVMODE, more tests need to ask whether a box on the sheet holds the page, possibly turned by 180 degrees. Copying that loop into each test would spread the scaling rule around. So I move the pixel reader into the shared testing header as PagePixel. This needs the engine_objects header for Bitmap. Next to it I add PageMismatch, which returns the share of differing pixels in a box, with an option for the turned case.

I return a ratio, not a count, so one threshold works for boxes of any size. An empty box gives 1, so a missing placement reads as a failure and never as a match. The sampling must copy the driver host's rounding, the (2p+1)/(2n) centre rule already used in the existing test, or a correct page will show stray differences along its edges. Tests should check that a correct page scores near 0, and that cut, turned or mirrored pages, or a different page, score far higher.